On the larger polar diagram, the values written on the grid circles can come out unevenly stepped. When labels are crowded, some are dropped one by one, so the diagram may read 100, 200, 300 and 500 with 400 missing. A reader then can't trust the scale at a glance. The wanted result: labelled values always keep one even step, counted inward from the outer circle. That means every circle if they fit, otherwise every second or third one. No label may touch another, cross left of the vertical axis, leave the box, or (in the half diagram) run into the unit name.

Today DrawCircleValues writes the unit "кд/клм" at the top left. It then walks the circles from the outermost inward and places each value just above the horizontal axis. Each label is centred where its circle crosses the axis and clamped so its right edge stays inside the top strip. A label is skipped with a plain `continue` if any of three things holds: it would come within an average character width of the label drawn before it, it would start left of the centre plus two pixels, or, in the half diagram, it would not clear the unit text. Because skipping is decided label by label, a wide value in the middle can be dropped while its neighbours on both sides stay. That is exactly the 100, 200, 300, 500 case.

The cause is that the greedy loop has no idea of a step. I want the choice made over the whole set. First I compute every circle's text, baseline and box. Then I try stride 1, 2, 3 and so on, each counted inward from the outer circle. For a given stride, if any chosen label comes within the gap of the one before it, that stride fails and I try the next. The axis and unit limits are different in kind: they hit the inner labels, so hitting them only ends the run there. The labels taken so far still keep the step, and I stop rather than skip, on the assumption that labels further in lie further left. Stride equal to the circle count leaves only the outer label, so the search ends there at worst. If even the outer label is blocked, nothing is written, and that seems acceptable.

I also want this testable without a painter. So I am pulling the layout into its own function in the polar layout header, next to LayOutPolarDiagram. It returns a small struct per written value: circle index, text, baseline and box. The drawing function then just draws each one. The metrics come from the same LabelFont(layout, false) the drawing uses, so measured boxes match what is painted. The `<limits>` include is no longer needed once the infinity sentinel goes, and `<vector>` is needed for the result.

Edge cases to watch. The outer label can be clamped against topStrip.right(), which pulls it left toward its neighbour, so the overlap check must use the clamped box. The half diagram shares its top strip with the unit, so the clear-of-unit test keeps the same form as before, unitRight plus a gap. With two circles, stride 2 leaves only the outer one. Very small steps like 0.2 give short labels, so stride 1 should usually hold.

The box I store spans the font's ascent above the baseline and the full height. That is slightly generous vertically, but all labels share one baseline, so only horizontal extent matters for overlap.

The test should build layouts for the real cases: the design window's half diagram of a downlight, a whole up-and-down diagram, a large one and a tall narrow one, across steps from 0.2 to 2500. It should check that something is written, the first value is the outer circle, and consecutive circle indices differ by a constant. It should also check each box lies right of the centre and within the box width, and that neighbouring boxes do not intersect. A large 900-pixel box should show every circle.